The preview renderer and its test helpers don't match the formatting used by the rest of the project. Function bodies open their brace on the same line, trailing comments are aligned by hand, one include sits out of order, and one loop body runs past the usual width. Running the project formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to how any of them behaves, so that future reviews show only real changes.

In this file, every free function puts its opening brace on the signature line: `frame`, `map_geometry`, `resample`, `resample_cells`, `format_elevation` and `render_preview`. Other code in the project, such as `values_of`, already puts a function's opening brace on its own line. The same-line style is repeated in the colour-ramp code (`ramp_colour`, `axis_slope`, `hillshade`, `elevation_range`, `cell_colour`, `colour_cells`), in the `RgbImage` members and constructor, in `write_png`, and in the test helpers. The mismatch is probably just that these files were written before, or outside, the formatter's configuration and were never run through it. The fix is to run the formatter and accept what it produces, not to adjust lines by hand. Hand edits would drift again on the next run.

The formatter also makes smaller, less obvious changes. The trailing comments on `kLegendGap` and `kLabelGap` get new alignment: `kLegendGap` drops to two spaces before its comment, and `kLabelGap` lines up with `kMinLegendHeight`. That looks uneven, but it is how the tool groups comment alignment, and overriding it would fail the next check. Elsewhere, `files.h` moves below `core/run_state.h` into sorted order. A one-line nested loop that exceeds the width gets its body moved onto its own line. In `sh_quote`, the single-line if/else gets split into separate statement lines. One short `write_asc` signature joins back onto one line because it now fits. I accept each of these as the formatter outputs it.

The risk to watch is any change that affects meaning rather than layout. Moving the include changes the order in which headers are seen. That only matters if one of them depends on something the other brings in before it, so I need to check that the file still compiles with `files.h` after `core/run_state.h`. Splitting the if/else in `sh_quote` keeps the same branches because each branch remains a single statement. Constructor initialiser lists and the `constexpr` values themselves stay exactly as they are.

A test for this work is about confirming nothing has changed. The existing preview tests should pass unchanged, and they still exercise resampling, legend layout, PNG writing and the CLI run. After that, running the formatter again in check mode over these files should report no differences. That is the property worth holding to, and adding that check to CI would probably stop the drift from coming back.